When the main window is torn down, its overlay labels still receive events while they are being deleted, which is after the window's destructor has run. The overlay event filter then reaches into the already-destroyed window to compare the watched object against its members. That can crash or misbehave on shutdown. The filter should leave the window alone for any event that is not a mouse event.

The filter that BuildOverlays installs is a lambda capturing `this`. For every event on a watched object, it reads ScaleImage, ImgLabel and so on from the window before OverlayMouseEvent gets to decide whether the event type matters at all. During teardown the overlay widgets keep getting non-mouse events, probably child-removed, destroy or hide events, after TMain's destructor has finished. So the lambda dereferences a dead object just to compare pointers. The type check in OverlayMouseEvent comes too late to help.

My fix is to check the event type first, before `this` is touched, and return false for anything that is not a press, move, release or double click. The same test already lives inside OverlayMouseEvent, so I'm pulling it into a free helper, IsOverlayMouseEvent, and calling it from both places. That keeps a single definition, and OverlayMouseEvent stays correct if anyone ever calls it directly. I considered removing the filter in the destructor, but that depends on the order of destruction, while the early type check does not. A test should destroy the window while overlay events are still in flight and confirm nothing crashes. It should also confirm that mouse handling on the overlays still works.